A remote peer can ask one connection for any number of files. Requests that never get window room stay open indefinitely, and each one holds a buffer and file handles. The number of open uploads per connection should be capped. A request past the cap should fail with a clear error and end-of-file, and the connection should keep working.

Today fileRequested checks the byte range and otherwise opens the source and records an upload. Nothing limits how many uploads a connection keeps. With a zero window none of them ever drains, so a peer can build up open files without limit. I'll count the connection's uploads that still have a source, so that uploads already failed or finished don't count. When that count reaches MaxOpenUploads, I'll refuse the request through the existing addFailedUpload path, which already reports errors like a bad range. The error text will give the bound. I'll log this at info level rather than error, since it is the peer's behaviour and not ours. Counting live sources at request time avoids keeping a separate counter that could drift on abort or replacement.

The test should fill the bound with requests that get no room and check that the next one gets fileError "Too many files requested at once (256 at most)" followed by fileEOF, and that exactly the bound was opened. Aborting one file should free a slot. A repeated request for an existing id should replace its own upload rather than count twice, and after that a small file should still be served.